With the "autenticação" ready-line option enabled, the printer drops its serial ready line as soon as an authentication command arrives, before the host has sent the text. A host that waits for ready then never sends the text, and the printer stalls. Ready should stay on while the text is still expected. It should go off only from the end of the authentication's text until that authentication has printed.

Today runAuthentication calls printPending, increments authenticationsWaiting_ and logs the command. The ready line, with the "autenticação" option, is off while that counter is nonzero, so it goes off at the start of the authentication. A host that respects CTS then holds back the very text the authentication needs, and it never completes. The count should mean "received whole, not yet printed". So I move the increment into endAuthentication, where the collected authText_ becomes a line and is queued with queueLine(..., true). I put it just before the queueLine call, so the counter is already set when the line is queued. The decrement after printing probably needs no change, but I should confirm that it still pairs one to one with these increments.

I also update the header comments on ready() and on the counter. A test should enable the option, send an authentication command, and check that ready stays on. It should then send the text and end the authentication, check that ready is off, and check that ready comes back once the authentication has printed. I should also look at what happens to the counter when authDevice_ is empty and the text is dropped.